The search runs on every keystroke, and its time is spent in the wrong places. Each search without a fixed seed draws a new seed from the system random source, which costs more than the search itself. The greedy passes also divide the remaining price by every stamp kind, even when that kind is far too large to fit. Typing should feel instant. The solutions must not change: the same price and stock still give the same stamps, and a search with a fixed seed is still reproducible.

In `Recherche::passes`, for every starting kind `j`, the loop walks all kinds and computes `floor(reste / valeur + 0.99)` for the last kind and `+ 0.001` for the others. It only then finds `n` is not positive. Most of those divisions decide nothing. In `methode2`, when `graine_` is empty, `generateur_` is reseeded from `std::random_device` on every call. That is a system call per keystroke.

For the divisions, I precompute one threshold per kind before the loops: `0.9 * valeur`, or `0.009 * valeur` for the last kind. Below it, the quotient stays clearly under 0.9 (0.009), so adding 0.001 (0.99) stays under 1 despite rounding, and the kind takes no stamp. A kind with a value that is not positive, including NaN, gets minus infinity as its threshold. It is then never skipped and keeps the old division path exactly. The margins are wide on purpose: a tight bound at 0.999 or 0.01 would risk flipping a floor at an exact multiple. I skip with `continue`. I still need to check that the existing branch for `!(n > 0.0)` does nothing but move on, so that the early skip gives the same result. I'd rather do this than restructure the search, because results must match bit for bit.

For seeding, I seed from the system once and remember that in a new member flag in the header. When the flag is set, the engine just carries on. The `graine_` path still reseeds on every call, so fixed-seed runs stay reproducible. Tests should check that `passes` gives the same solutions as before for prices at exact multiples and just around each threshold, with kinds of value zero. They should also check that two searches with the same seed give identical lists.